The sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some lines are wrapped even though they fit the column limit, while others run past it. Macro continuation backslashes are misaligned, and there are stray double blank lines. Every file, including the test helpers, should look exactly as the formatter would write it. Then later changes show only real edits, and a formatting check reports nothing to fix.

In this file, the include of QScrollBar sits before QRegularExpression, so the list is not in order. The connect call that hooks QFileSystemWatcher::directoryChanged to the restart of tmrWatch is split over two lines even though it fits on one. The path concatenations in UpdateDetails that feed ShowCover and ShowLyric break before the album and title parts. Under the current column limit, those parts fit on the first line and the break belongs before the final QStringLiteral. Other files drift in both directions: the notice in wmpPlayerFailed and some test writes run past the limit, while a few calls are wrapped early. This probably comes from code written by hand or formatted under an older setting. I could fix only the lines I notice, but that is the wrong approach. I run the formatter over the whole tree with the project's configuration, so the result is whatever it produces, not my own judgement about where a line breaks.

Nothing here should change behaviour. Reordering independent Qt headers is harmless. Joining or splitting string concatenations leaves every built path and message text as it was. Re-aligning the backslashes in SKIP_WITHOUT_TOOLS keeps the macro intact as long as every continuation survives, so I check that it still expands in the tests that use it. To verify, the project should build and the existing tests should still pass. A formatter dry run over all sources should then report no differences.